Every Recordset prepares its own INSERT and UPDATE statements and throws them away when it goes. Code that opens a recordset on the same table many times on one connection therefore compiles the same SQL again for each instance. A write statement should be prepared once per connection and reused by every recordset that needs that exact SQL. Separately, reading a statement's column names should not ask SQLite again on every call. Both matter because the same tables are opened and written over and over.

Today `writeStatement` keys its cache by the set of assigned fields and stores a `std::unique_ptr<Statement>` in `m_inserts` or `m_updates`. That cache lives only as long as the Recordset, so a fresh recordset on the same table prepares again. The SQL depends only on the table and the assigned columns, so the connection is the natural owner. I will have `writeStatement` return a raw `sqlite3_stmt*` taken from `m_conn->cached(sql)`. That prepares with `SQLITE_PREPARE_PERSISTENT` and keeps the statement until the Connection destructor finalizes it. The recordset keeps its per-field-set map as a fast lookup of non-owning pointers. This is sound because it holds a `shared_ptr` to the connection, which therefore outlives it.

Binding goes through `detail::bindValue`. Execution goes through `detail::run`, which resets before and after stepping, so a shared statement never stays active between calls. Two recordsets may now share one statement. Each update binds every parameter the SQL has, so leftover bindings from another user cannot leak in. If preparing fails, `cached` drops its entry and throws. My map slot stays null, so the next call tries again instead of using a dangling pointer.

In `load`, I replace the per-column `columnName` loop with `columnNames()`, skipping the first entry when there is a rowid. `Statement` gains a lazily filled, mutable `m_names`, which its move operations must carry. Tests should cover repeated updates and inserts through new recordsets on one table, two recordsets alternating writes with the same field set, and field names with and without a rowid.